Reading a .cube LUT from a stream that breaks partway (a bad bit already set, or a device or network share that throws an I/O failure mid-read) should not escape as an exception or leave an ambiguous result. The read should end cleanly with a status that says where it failed: header reading failed if the break is in the header, a bad table line if it is in the table.

A test is still needed that covers CubeLut::read when the underlying stream fails, as opposed to when its content is malformed. There are two failure shapes. The first is a stream that already has badbit set before reading starts. The second is a streambuf whose underflow throws std::ios_base::failure once its buffered text runs out, which is how a vanished device behaves. I need read to catch that and turn it into a status and not let it propagate. The read path probably still needs a look to confirm that it checks bad() and catches ios_base::failure. I am choosing a status code over letting the exception escape because every other problem already reports through getStatus.

For the test I build a small FailingBuffer that serves a prefix of validLines() and then throws. A pre-failed istringstream should give HeaderReadFailed. Cutting after 3 lines should fail inside the header and also give HeaderReadFailed. Cutting at kFirstEntry + 2 should fail inside the table and give BadTableLine. I reuse one CubeLut across the reads, since an earlier test says read replaces the whole record. I print keptLines on failure so I can tell which cut broke.